When a record save fails, the failure is dropped silently and the user believes the data is stored. The user should get an error message instead. After a save, the person screen should keep showing the row that was actually written. It should not fall back to whatever row the cursor happens to point at.

Today SALVA_RECORD and SALVA_ANAGRAFICA call m_cursor.update() and discard its result, then requery and go back to Browse. A write that fails leaves no trace for the user. Callers that want the saved row also have a problem. The person screen reads MOTORE_DB().currentRowid() after the save, and that can be the wrong row when the cursor was positioned on a person by an old code. I'll put the write in one private helper that both save paths share. It checks the result, shows the cursor's lastError in a dialog, and records the written rowid (or -1) in a member that a public lastSavedRowid() accessor exposes.

Reading the rowid right after update(), before requery, is the only reliable moment. Callers that read it later would see whatever requery left. There is one edge case. If an edit was requested on an empty screen, no row is open (editMode is None). In that case update probably fails or does nothing, and the error dialog must not appear. I still set the rowid to -1 when the update does not succeed. The person screen's onSave then switches to lastSavedRowid(). A test should check three things: a failing update produces the error message, a save with no open row shows no dialog, and after a successful save the screen reselects the row that was written.